When git prints a file name quoted with octal escapes for bytes that are not valid UTF-8, the unquoted name comes back with those bytes changed into something else. Later commands then point at the wrong file or at no file. Unquoting should keep every byte exactly so such files can be handled like any other.

Right now unquotePath strips the surrounding quotes and turns the rest into bytes with toUtf8. It then resolves the backslash escapes into raw bytes and converts the result back with QString::fromUtf8. The trouble is at both ends. When the escapes decode to bytes that are not valid UTF-8, fromUtf8 replaces them, so the original name is lost. On the way in, a path string can already carry such bytes as ByteText's private characters, and toUtf8 would encode those characters as UTF-8 rather than as the bytes they stand for.

ByteText already keeps non-UTF-8 bytes this way, and prepareExactArguments relies on those characters to pass the exact bytes to git. So unquotePath should use ByteText::encode on the way in and ByteText::decode on the way out, instead of adding a second convention. The unquoted-path early return stays as it is. Tests should check three things. First, a quoted name with an escape such as \377 must come back as a string that ByteText::encode turns into exactly that byte. Second, ordinary UTF-8 escapes must still decode to the same text as before. Third, an unquoted path must pass through unchanged.